When another connection commits anything to the database, every table we have read is treated as possibly changed. Even a commit to an unrelated table forces every dataset to re-read everything. We want staleness judged per table, so a write by any connection to one table leaves what was read of the other tables valid.

Today the backend interface offers only othersChangeCount, a number that moves whenever another connection commits anywhere. A backend that cannot tell hands out a fresh number on every call. Connection::changeMark pairs that number with our own write counts, so a single foreign commit invalidates every table's mark. The cause is that the database-wide count is the only signal we have. I will let the database keep its own count per table: a table of counters, plus triggers that bump a table's counter on every insert, update and delete, whoever writes. The counter table is named here once as klv_changes so that catalogs can hide it from the practice's tables. Polling each table separately would cost more, so changeCounts returns the others count and the table's counter from one call. On Postgres that can be a single round trip.

The base defaults keep backends without support working. trackChanges does nothing, and changeCounts returns othersChangeCount with no counter. trackChanges must only create what is missing and drop nothing. An empty optional has to mean "no triggers" so callers fall back to the old check. Both backends need to forget their counters on close. Connection has to count rollbacks and schema statements that a counter may not reflect. Tests should pin down that a foreign commit to table A leaves B's mark unchanged, that a rollback breaks equality, and that a read-only database behaves as before.